The panel drawing code asks the widget for its visible region twice in one expression just to find the left edge used to place the caption. That region is not free to compute, so it should be obtained once per paint. The file also includes a header it no longer uses, and that include should go.

Right now drawPanel works out visibleLeft by calling view.visibleRegion() once to test isEmpty() and a second time to take boundingRect().left(). Each call builds a fresh QRegion, and this runs on every paint. It also leaves a small chance that the two calls return different regions. I'll store the region in a local const QRegion and run both the empty check and the bounding-rect lookup against it. The behaviour does not change: an empty region still falls back to r.left(), and captionX is still the larger of r.left() and visibleLeft, plus 6. I could have cached the region on the widget instead, but a local variable is the simplest option and cannot go stale.

The QFontMetricsF include is unused here, so I'll drop it. The file probably still compiles after that, because QRegion comes in through QWidget, but I need to build to confirm it. A test should check that the caption x position is unchanged both when the widget is partly scrolled out of view and when its visible region is empty.